AppendUtf8 converts UTF-16 to UTF-8 one unit at a time, pushing each byte onto the output string separately. Most text passing through it is plain ASCII, so this per-unit path is slower than it needs to be. ASCII-heavy input should convert faster, and the output must stay byte-for-byte identical.

Today AppendUtf8 walks every char16_t and branches on its value. Even in the common case where the value is below 0x80, it calls push_back for each one. For long ASCII strings that means one capacity check and one possible growth per character. That overhead dominates, because the real encoding work for ASCII is just a narrowing cast. I plan to scan the leading run of units below 0x80 first, grow the string once by that length with resize, and write the bytes by index. The existing loop then takes over from the first non-ASCII unit and keeps handling surrogates and multi-byte sequences as before.

I only want the leading run, not every ASCII stretch. ASCII that shows up after a non-ASCII unit still goes through the existing push_back branch, which stays correct. Edge cases to check are a count of zero, an all-ASCII input, an input whose first unit is non-ASCII, and a surrogate pair right at the end of the run. I also need to append to an out string that is already non-empty, so start has to be its current size. Tests should compare the results against the old per-unit output for each of these.